The IOKit benchmark program measures in-process cases through the user-side API, but its cross-process cases bypass that API. The struct round trip calls the process transport directly, and the cross-process fan-out only counts records at the transport's port reader. The two kinds of case are not measured the same way, and there is no cross-process goal for a call.

Wanted: both kinds go through IOConnectCallStructMethod, IONotificationPort and a run loop. A cross-process call gets a goal of at most 2 anchors. The record-level fan-out stays as a separate, lower-level case. Failed calls or subscriptions show up as errors instead of silently timing nothing.

Right now BM_StructRoundTripInProcess opens the nub with IOServiceOpen and loops IOConnectCallStructMethod. BM_StructRoundTripCrossProcess does something else: it builds its own transport with makeProcessTransport, matches BenchNub through t->getMatchingServices and calls t->call with hand-built CallArgs. The program's comment even notes that its IOKit calls stay in process. BM_StateChangeFanOutCrossProcess likewise counts records in a CountingSink rather than callbacks on a run loop. So the cross-process figures leave out the user-side layer that the in-process figures include, and the ratios cannot be compared directly.

The fix I want is to let the public API reach either kernel end. I'll write a RoutedTransport that implements every hx::iokit::Transport method by forwarding to a pointer called `to`. main installs it once with useTransport, right after creating gInProcess with makeInProcessTransport, and returns 1 if that fails. Each benchmark picks its route before making its first IOKit call. routeInProcess sets `to` to the in-process transport. routeCrossProcess lazily makes the process transport, closes the page fd it hands back, and reports whether error is non-empty.

I prefer this to swapping useTransport per benchmark because I'm not sure the installed transport can be changed after the first use; that still needs a look. A single routing layer avoids the question. The catch is that handles must never cross routes, so every benchmark releases what it opened before it returns.

With routing in place, the struct loop becomes a shared structRoundTrips that both cases call. It now checks the result. If findNub returns nothing or IOServiceOpen fails, it skips with an error and releases the service if it had one. If any call returns something other than KERN_SUCCESS, or an outSize other than kRecord, it skips and breaks.

The in-process fan-out's run-loop threads move into a CallbackPorts class so the cross-process fan-out can reuse them. Each thread creates an IONotificationPort, adds a general-interest notification, and counts a failed subscription. arm waits until every loop is asleep and then clears the counters. The callback records the latest monotonic time with a compare-exchange.

Timing moves to steady_clock nanoseconds since epoch. The kernel host sends back times before and after its messageClients, plus the sender's processor time in it. Comparing the last callback's time here against the host's start time only works if both processes read the same system-wide monotonic clock. That is probably true of steady_clock, but it is worth confirming.

CallbackPorts must be destroyed inside a scope before IOObjectRelease on the service, so that its notifications are released first. Sending the trigger byte and reading the three times moves into triggerStateChange, which the kept records benchmark, now named BM_StateChangeFanOutCrossProcessRecords, also uses.

Elsewhere, the process transport's reply parsing is being moved into a shared replies module. That doesn't change this file, but it is the layer my routed calls will go through.

To check the result, I'll run the whole suite and confirm that the cross-process cases report ratios rather than skipping, and that each fan-out sees exactly one callback per port per iteration. An unreachable host should produce the "no kernel host" error instead of a crash. The cross-process struct ratio should then be measured against the new goal of at most 2 anchors.